Today the `-a`/`--all-formats` option on the command line sends the tracker formats (MOD family, XM, S3M, IT) only through the general module library. The engine's own readers for those formats should read them instead, so the command line gets sample extraction that matches the engine's handling. The help text should say that these formats are included.

In RunCli, `options.allFormats` already does two things. It chooses the `otherFormats` fallback in `Services`, and it sets `state.DecodeWideMmd`. The extraction state now has a `ReadTrackerFormats` switch, and ProcessEntry checks it before falling back. So the command line only has to set that switch from the same option, next to `DecodeWideMmd`.

I'm tying it to `--all-formats` and not adding a separate flag, because the option already means "read everything the tool can". The window never sets the switch, so it stays limited to the four-channel and MMD kinds. The help string for `-a,--all-formats` should name the tracker formats first and still mention libxmp and the 16-bit and stereo MMD samples.

A test should pin down three cases. With `-a`, an XM, S3M, IT or six-channel MOD should be extracted by the engine's readers rather than libxmp. Without `-a`, those files should stay unrecognised. The help output should show the new wording.